Every COM object the layer hands out (sound buffers, DirectSound, DirectInput8, D3DX fonts, effects, text buffers) carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted: some counters are atomic and some are plain ULONG, and interface answers differ. I want one shared reference-counting and interface-lookup base so all these objects behave the same way and new ones stop copying boilerplate.

Right now SoundBuffer keeps an atomic references_ starting at 1. Its QueryInterface answers IID_IUnknown, and it answers IID_IDirectSoundNotify only for a non-primary buffer created with DSBCAPS_CTRLPOSITIONNOTIFY. Its Release logs through recordSoundCall when the count reaches zero and then deletes itself. DirectInput8 and Font count with a plain ULONG. DirectSound also logs on its last release. So each class differs only in which extra interfaces it exposes and whether it logs when freed. I'll put the counting and IUnknown handling in a variadic ComObject template in win32/com_object.h. It gets two virtual hooks: findInterface for additional IIDs, with nullptr meaning no match, and released(left), called after each decrement so classes can log at zero. The destructor becomes virtual, and each class marks it override.

SoundBuffer derives from ComObject<IDirectSoundBuffer, IDirectSoundNotify>. Its findInterface keeps the Notify condition exactly as it is now. released logs only when left == 0. I have to check that the base calls released before it deletes, because the log reads state_.serial. The base also has to keep the initial count at 1, return the new count, and resolve IUnknown to the first listed interface so identity stays stable. A test should cover these cases: E_POINTER on a null out-pointer, E_NOINTERFACE for Notify on the primary buffer or on a buffer without the flag, correct counts, and the release log recorded exactly once.